Rendering spends avoidable work on every block, and it shows most in the long silent tail after the source ends. The VST3 host rescans every input channel for silence each call, even when the input is the same zeros as last time. It rewrites transport fields that never change during playback, and it asks the parameter queues for their counts more than once. The CLAP host rescans its silent input in the same way. I want per-block overhead cut, especially through the tail, while keeping the output and everything the plug-in sees exactly as they are today.

Today `Vst3Plugin::Process` runs `silentChannels` on every input bus at every call. That helper loops over up to 64 channels and calls `AllZero` on each one. `FillProcessContext` then rewrites the whole `ProcessContext`: state flags, sample rate, tempo and 4/4 time signature every time, plus the sample and musical positions. It only clears the struct first at position 0. After `process`, the output queue's `getParameterCount` is called in the controller loop and again before clearing, and the input queue is queried again just to decide whether to clear it.

In the tail the driver loop refills the input with zeros block after block, so every scan finds the same silence. The plug-in wrapper cannot know that the input is unchanged, but the driver does. So the cheapest fix is for the caller to say so. I will add a flag to the plug-in interface's `Process` that means "the input holds what it held for the last call", and have the driver set it on the host only when the source is done and the block is no longer than the stretch it already zeroed. The host resets that flag after every call, so it never outlives one block.

With that flag I can skip the scan. The one subtlety is block length. Flags computed over more frames still hold for fewer, because quiet over more is quiet over fewer. Sound over more frames might be silence over fewer, but flagging a quiet channel as sound is always allowed. So I keep the frame count of the last scan and rescan only when the input is new or the call is longer. I prefer this to hashing or comparing the buffers, which would cost as much as the scan itself. For the context, the fixed fields go into the position-0 branch. Only the moving fields are rewritten, and only when the position differs from the cached one. I also write the next call's position right after `process` returns, on the guess that the next call follows on. That way the stores have settled long before the plug-in reads the struct, and a wide read of fields still in flight would probably stall. The per-channel loop becomes the shared `QuietChannels`, so that the CLAP buffers use the same code.

As for edge cases, `Start` must reset the cached position and the scanned frame count, because the rate or tempo may have changed. Position 0 forces a rebuild and invalidates the cache so the move always runs. Any jump in position misses the cache and recomputes. I still need to check that `QuietChannels` keeps the old cap of 64 channels for the 64-bit mask. The input queue is filled only from `mPending`, so clearing it exactly when something was sent matches what the old count check did. I read the output count once before the controller loop, on the assumption that `setParamNormalized` does not feed back into `mOutputChanges`.

Elsewhere, the interface signature changes, and so do the CLAP plug-in and the host. The CLAP plug-in gets the same frame-count reuse, a method that reads back the quiet mark it already set, and `SilenceOutput` stops rezeroing output it has already zeroed. That last part needs a marker that is reset whenever the plug-in may write the output. The host gets the one-shot flag, and `Run` tracks how many leading samples it left at zero.

A test should render a source with a long tail, using both VST3 and CLAP plug-ins, and match the output bit for bit against the current build. It should also cover a quiet block that follows a loud one, a tail block longer than the last scanned one, which must rescan, and a restart with a different tempo or rate. That last check should confirm `projectTimeMusic` and `barPositionMusic` are right from the first block.